When a drawing is exported to DXF, every layer comes out visible, including layers that were hidden in the source drawing. Hidden layers should stay hidden when the file is opened in other CAD programs, so the export keeps the drawing's visibility state.

Right now the layer table loop collects every layer used by the parts into a set. It writes each one with colour 7 through DL_Attributes and never looks at the layer's visibility. So a layer the user switched off in the drawing shows up switched on in the DXF. In DXF, other programs mark a layer as off by giving it a negative colour, so I'll follow that: colour 7 when the layer is shown and -7 when it is hidden. I'll keep the layer in the table instead of leaving it out, because parts still reference it and dropping it would lose entities.

The visibility comes from drawing_.layerVisible, which I can only index safely below kLayerCount. Any layer number at or above that bound is treated as shown, which is the old behaviour. I'll add a short comment saying why the colour is negative. A test should export a drawing with one hidden and one visible layer and check that the hidden one gets colour -7 and the visible one 7. It should also check that a layer number at or above kLayerCount still comes out as 7.